Every GUI test repeats the same four-step sequence to bring up the main window: create an application context, construct the window on it, start it, then wait for the background load. Teardown repeats in reverse order, too. This duplication invites order mistakes and makes changes to startup painful. I want each test to open and close a running main window in one step, with identical behaviour.

Today this poem picker test holds both a std::unique_ptr<AppContext> and a std::unique_ptr<NuveloMain>. In initTestCase it builds the context, constructs the window on it, verifies start(), and calls joinLoad(). In cleanupTestCase it resets the window before the context, because the window refers to the context. The same dance appears in the records, generation, article reader, report window and other tests. I plan to collapse it into a single RunningWindow member from the shared GUI test support header. Its open() does the whole startup and returns whether start succeeded, so QVERIFY(window_.open()) keeps the failure check. Its close() tears down in the right order.

The existing helpers call window_.get() to find named children, so RunningWindow has to keep get(). The article reader test reads context_->db directly, so it also needs a context() accessor. The records test reopens the window mid-test to mimic a program restart, which probably means open() must first drop any window already held, as the old reset-then-recreate code did. Once the test no longer names AppContext, the app_context.h include and its using line go. The tests themselves should behave exactly as before. What they must still catch is a failed start, and every query must run against a window whose load has finished.